The admin permission commands let you grant a permission to a user who has been retired ("dado de baja"). That user cannot sign on, so the grant is a decision made for someone who does not exist at that moment, and it silently takes effect if the user is reactivated later. Granting to a retired user should be refused, with a message telling the admin to reactivate the user first. Revoking from a retired user should still work, so stale permissions can be cleaned up.

Today requireUser runs a COUNT(*) on Usuario for the given Us_Cve_Usuario. If the count is zero, it throws InputError saying the user does not exist. Both grant and revoke call it inside their transaction before touching Permiso_Usuario. The check only asks whether a row exists. It never looks at the user's state, so a retired user passes like any other.

I want the state, not a count. The query will select Es_Cve_Estado instead, and a missing user will be caught with rs.Eof(). That keeps the same "No existe el usuario" error and gives me the state value to test. I'll add a bool active parameter, and the header declaration must change to match. When active is set and the state is "BA", requireUser throws an InputError that names the user and points to "rs501 admin users reactivate". Admins have to type that command, so spelling it out in the message is worth it. grant passes true. revoke passes false, because taking a permission away from a retired user is harmless and useful cleanup; refusing it would leave orphaned rights no one could remove. I considered putting the state check inside grant itself, but requireUser already owns the lookup, and one query is cleaner than two.

Other states are not blocked: only the exact value "BA" is. I should probably check whether the Usuario table has other inactive states that deserve the same treatment. Tests should cover four cases: granting to a BA user fails with the reactivate hint and inserts nothing; revoking from a BA user still deletes the permission; an unknown user still fails with "No existe" for both commands; and a grant to an active user still succeeds.